The kit's global fonts and brushes are plain Qt values today: QFont objects with their own face mapping and stretch arithmetic, and QBrush objects. The rest of the port talks in GDI-style objects and LOGFONT descriptions, so these globals fit poorly. The label metrics also keep a whole QFont instead of the description the label font was built from. I want the global fonts and brushes to be the same kind of font and brush object the rest of the platform layer uses, built from LOGFONT-style descriptions, while rendering and measured metrics stay unchanged.

Right now InitGlobalFontsAndBrushes fills sixteen QFont globals through MakeKitFont. That function maps Arial to Liberation Sans and Courier New to Liberation Mono in a local MapFace helper. It sets a pixel size clamped to at least 1, picks bold when the weight is 700 or more, turns kerning off, and when an average width is asked for, derives a stretch percentage from QFontMetrics. The four brushes are QBrush values made from KitQColor. CLabelMetrics::labelFont holds a QFont. InitFontMetrics copies it, takes two thirds of pixelSize() for the raised font, and makes a bold copy of that.

The problem is that this is a second, private way of turning a face, height, weight and width into a font, separate from the platform's CFont and CBrush wrappers. Those wrappers take a LOGFONT or colour and produce the Qt object behind it. I would rather have one translation, in CFont::MakeQFont, than keep a copy here. So I'll add a small KitLogFont helper. It fills lfHeight with the negated height, so it is a character height and not a cell height. It also sets lfWidth, lfWeight, lfUnderline and lfFaceName. MakeKitFont then becomes DeleteObject plus CreateFontIndirect on a CFont reference passed in. Brushes go through a MakeBrush helper that does DeleteObject and CreateSolidBrush with KitColour. DeleteObject comes first so that calling Init a second time, as the colour-mode test does, replaces the old objects instead of leaking them or failing. Face mapping, kerning and stretch become the CFont layer's job, which I should still check covers them.

Callers that only want a QFont, such as the popup's TitleFont and TextFont fallbacks, can't create a global. For them I'll expose KitQFont, which returns CFont::MakeQFont of the same LOGFONT. Their test for "initialised" changes from pixelSize() > 0 to IsCreated().

In InitFontMetrics, labelFont becomes a LOGFONT. The "not set" test becomes lfHeight == 0, and then it falls back to Arial 13. The height is negative now, so I need to be careful with the two-thirds scaling. lfHeight * 2 / 3 truncates toward zero, so -13 gives -8, which matches the old 13 * 2 / 3 = 8. The bold variant sets lfWeight to 700 and is created separately. Every QFontMetrics use and every setFont call, in this file, in the time selector, and in tests, has to go through GetQFont(). LabelFontFor and DrawMarkedText bind const references to what GetQFont returns, so that accessor probably needs to return a reference to a stored QFont and not a temporary. I need to check that in GdiObjects.

The header picks up the GdiObjects include, and its extern declarations switch to CFont and CBrush. CBrush has to give back its colour for the colour-mode test, which will compare ToQColor(g_brushPanel.Color()) against the table entry.

The tests should pin down these points. The label font's QFont pixel size is 13 and the raised font's is 8. The raised bold font is bold and the link font is underlined. raiseOffset is -1 and initialised is 1. The panel brush colour follows the stored colour mode. The marked-text width checks, measured through GetQFont, must still add up exactly. That shows the drawing gives the same advances the CFont translation measures.